Every game test types answers one key at a time. Many players, though, answer through a Japanese input method in kana mode. It delivers full-width digits, and ・ ＊ ＋ ー in place of / * + -. It can show a composition before committing it, commit at once, or commit and then send an empty reset. None of these paths is tested, so an answer could be lost, doubled or misjudged without any test noticing. Every game that takes typed answers should be checked against all four ways an answer can arrive. The check should confirm that each answer is judged once and correctly.

Today the shared game test bench can load a game, start a play with the start button and three timer ticks, and choose drop-down items. Typing is left to each test, and in practice that means QTest::keyClicks, which only produces key events. Each game's answer box has logic that reacts to keystrokes: it judges answers and, in the table and adjacent games, moves the focus on to the next cell. A QInputMethodEvent skips all of that. Its preedit string must not count as an answer. Its commit string may hold several full-width characters at once. The empty event that follows a commit must not re-judge anything.

I want this in the bench rather than in each test, because several game tests need it and should share one definition of the four cases. A static helper will add a "how" column with rows for keys, composed-then-committed, committed-at-once and committed-then-reset. A typeAs helper will apply one of those to the box that has the focus, checking first that the focus is a QLineEdit. To turn plain keys into what kana mode gives, I map each digit to U+FF10 plus its value and the four operators to ・＊＋ー. Anything else passes through unchanged. In the composed case I check that the box text is unchanged after the preedit, since a composition is not an answer. The keys path clicks each character into whatever widget has the focus at that moment, so it follows focus moves the way real typing would. The commit path sends everything to the box that held the focus at the start, which is what an input method does. This is exactly the case where leftover characters must carry on into the next cell.

The game windows will probably need fixes for these tests to pass, and that still needs a look. Each game's test should pin down that the right-answer count and answers-given match the number of answers typed. Where the games move the focus, those tests should also check which cell ends up focused.